When a game file can't be opened, the message just says "Invalid File Format (Not a Valid .GAM File)". It doesn't say which file or why. The message should also name the file and give the reason, such as that it does not exist or that it is not a game of version 2.0, so the user can fix it.

Today, opening a missing or wrong-version game gives the same fixed text, which comes from LoadResString(1059) or Tr(1059). The user can't tell a missing file from one of another version. The header check probably already knows the cause. The command-line path should carry that reason too: ResolveCommandLineGame needs to return the refused path and a refusal kind, Missing or OtherVersion. Then the startup code can report it the same way the toolbar does. I'll keep the existing title and add to the text rather than replace it. The translated first line stays, followed by a blank line and the quoted path with the reason.

The score card reload test should pin the exact text for a missing first load: the base message, then "\n\n\"", the path, and "\" does not exist". The table also stays empty. Other tests cover the other-version wording, "is not a game of version 2.0", from View and LIVEOpen.